The floating clock window has a few rough edges. Closing it with its own close button unchecks the menu item, but that choice is not saved the way choosing the menu item is. A stored "show floating window" option must reliably bring the window up at start-up with the current readout. When the stopwatch runs long enough that days and hours appear, the readout has to shrink so it still fits the window. Closing the main window should still save the floating window's position. These behaviours need tests so they stay fixed.

Today `ApplyFloatingSettings` does three jobs at once: it reads `ShowFloatingWindow`, loads the form's placement and shows the form. The main window's `closeEvent` takes the floating window out of full screen and then saves its settings. The close callback given to the floating form only unchecks `miShowFloatingWindow`. The menu click path restarts the lazy save so the option is stored, but closing the window directly does not, so the stored option can stay "on" after the user has closed the window.

I will split the load and save into thin `FloatingLoadSettings` and `FloatingSaveSettings` helpers that only forward to the form. The decision to show the window moves into step 13 of `ApplySettings`, where it sits next to the other start-up steps. I will factor the lazy-save restart into `StoreFloatingOption` and call it from both the menu click and the close callback, so the two ways of hiding the window behave the same. The main window's close no longer touches the floating window's full screen, only its saved placement. Where the option is now read into the menu item at start-up still needs a look, because the new show step depends on it already being checked.

In the tests, the close test drops the full-screen assertion and checks only the stored left and top. A new start-up test writes the option, starts the app, and expects the item checked, the form visible and its text equal to the main readout. The refit test advances the clock by ten days and ten hours and stops the watch. It then asserts that the text is longer than 8 characters, the point size is smaller than before, and the text's width and line height fit the label. A narrow digits face may have been limited by height before the change, and the test must catch that case too.